Trailing comments on member declarations across the sources are padded to hand-picked columns that differ from the formatter's output, and other constructs don't match its style either. Running the formatter therefore produces noisy unrelated changes. The code should match the formatter's output exactly, so reviews show only real edits.

In this class, the comments after m_raw, m_rawOffset, m_textOffset and m_nulOffset start at a column chosen by hand, with extra spaces after each declaration. That column isn't where the formatter puts them. Its rule is probably to align consecutive trailing comments one space after the longest declaration in the block, and here m_textOffset's "= 0;" and m_nulOffset's "= -1;" tie for that. Other files have the same drift: hand-padded member comments, a template header on its own line, include order, and long argument wrapping. So whenever someone touches a file and runs the formatter, whitespace churn mixes into the real edit.

I want to let the formatter decide and take its result as it is, not re-pad by hand, because hand padding drifts again as soon as a member is renamed. Only whitespace inside these comment blocks changes here. Every declaration, initializer (0, 0, 0, -1) and comment text stays the same, so behaviour is untouched. No test applies beyond a clean build and the formatter reporting no further changes.